When a user finishes editing a cell in the data grid, the whole column is re-fitted. On large tables this costs time on every edit, and the grid redraw can disturb the editor of the cell the user moves on to. The column should widen only when the edited text no longer fits, and stay untouched otherwise. Every text column, including Material, which has no editor of its own, should be edited the same way.

Right now `on_cell_changed` calls `fit_column_to_texts`, which wraps `widen_column(grid, column, -1)` in `BeginBatch`/`EndBatch`. That measures every cell in the column after each edit, and closing the batch probably refreshes the grid while the next cell's editor is opening. Trimming the old function to skip work when nothing changes would not help, because finding that out still means measuring the whole column. So I'm replacing it with `widen_column_to_cell(row, col)`. It measures only the edited cell's text with `GetMultiLineTextExtent`, using that cell's font on a DC of the grid window, and adds a DIP-scaled margin. It calls `SetColSize` only when the result exceeds the current width. The column never shrinks; if an edit leaves shorter text, the column keeps its width, which I accept. The function returns early for out-of-range rows or columns, hidden columns and empty text.

For editors, `edit_as_text` switches to `t_grid_text_editor`. `finish_setup` registers it for `wxGRID_VALUE_STRING` so Material, which has no editor of its own, gets it too. I still need to check that columns with their own editor keep them. Tests should pin down four things. A long typed value such as "101 15/16" widens the column to the text extent plus the margin. Short text leaves the width unchanged. A hidden column is ignored. Material opens the new editor.